When the program is given a data file name that turns out to be a FIFO, the run hangs forever waiting for a writer. When the name is a link to a device such as /dev/zero, the program reads endless input. The same happens if the matching name file is a FIFO. Neither kind should ever be treated as a library. A data file of that kind should fail with the usual "Unable to open X.DAT." message. A name file of that kind should count as one that cannot be opened, and the run should go on without names.

Today open_input_file calls ::open with only O_RDONLY | O_CLOEXEC inside retry_interrupted. Opening a FIFO for reading therefore blocks until a writer shows up, so the run stalls before any check can happen. A device like /dev/zero opens fine and then supplies bytes without end. The cause is that the function opens whatever the path names without asking what kind of file it is.

My plan is to open with O_NONBLOCK and O_NOCTTY so a FIFO cannot block the open and a terminal cannot become the controlling tty. Then I fstat the descriptor and keep only regular files and directories. Anything else gets closed, errno is set to EINVAL, and the function returns -1. I check with fstat on the open descriptor rather than stat-ing the path first, because that keeps the check and the open on the same object and still follows links, which the /dev/zero symlink case needs. Directories have to keep opening, because the existing folder test expects them to open and fail at the first read. After the check I clear O_NONBLOCK again so later reads behave as before. The header comment should describe this new contract.

Callers probably treat -1 as "unable to open" already, so the data file path should report the usual message. The name file path should carry on without names, though I still need to confirm that in the callers. The test makes a FIFO as PIPE.DAT and expects status 1 with exactly the banner and the open failure. It symlinks ZERO.DAT to /dev/zero and looks for the message. It then pairs a real LIB.DAT with a FIFO LIB.NAM and checks that LIB.NAM is reported and LIB/SET.A is still written. On Windows the test is skipped.